With two tillers of the same model plugged in, the program cannot tell them apart. The poller and the provisional holder open whichever device matches the vendor and product IDs, so the user cannot choose which one to use. A selected boot loader also gets the ordinary poller, which should never open one. The poller must drive the exact device that was selected, and a selected boot loader must be watched rather than opened.

Today startPoller and startProvisionalHolder take only a vendor ID and a product ID. They record pollerDevice as those two with an empty third field and pass the pair to the thread bodies, which open by model. With two tillers of one model on the bus, the thread can open the wrong one. DeviceId already carries position information and is gaining a fourth field (the tests now write four initialisers), so the whole selected DeviceId should be passed through. That means startPoller, startProvisionalHolder, runDevicePoller and runProvisionalHolder take a DeviceId, openTillerLink gets the device, and pollerDevice is the device as given. reportNoPermissionOnce can still take the two IDs from the device.

A selected boot loader needs its own thread. It should stop and rearm the poller the same way, start the boot loader watch in the same thread object, record the boot loader as pollerDevice, and get a thread name of its own. The watch takes no arguments. I'd rather not teach the poller to special-case boot loaders, because it opens whatever it is given. Selection code has to call the right starter and compare rows by the full device. Tests should pin down that, with two tillers of one model, the poller connects to the one whose position was given.